The report screenshots capture the whole main window instead of just the screen whose reports are being walked. Each picture therefore includes the menus, toolbars, other open windows and the surrounding MDI area, which makes them noisy and harder to compare or publish. Each screenshot should show only the open report screen, the one whose report list is being stepped through. File naming and the error reported when no screen with reports is open stay the same.

Right now TakeReportScreenshots receives the main window as a QWidget&, plus the QMdiArea and the output directory. A helper locates the combo box named cbbReportNames inside the active subwindow, or the first subwindow when none is active. Once it has the combo, the helper discards the subwindow it found. The loop steps through the combo's entries and saves window.grab() for each one, so every picture is the full top-level window. The cause of the problem is plain: the subwindow is already known, but the grab is taken from the outer widget.

I plan to have the helper return the QMdiSubWindow itself. TakeReportScreenshots will then look up the combo inside that subwindow, and each capture will be screen->grab(). I considered keeping the window parameter and cropping the grab to the subwindow's geometry. That is more fragile and has no benefit, because grabbing the subwindow directly gives exactly the area wanted. With the window parameter no longer needed, I will drop it from the signature. The null-screen and empty-combo cases still throw the same EHostConfigError before screen is dereferenced. That guard matters because the grab now goes through the screen pointer.

Callers must change with it. The tests and the scheduled screenshot runner pass only the MDI area and the directory. The existing tests should still pin down the file count and names for RLX58200, and the throw when no screen is open. A useful extra check would compare the saved image size to the subwindow's size.